The program-wide variables are declared across many unit headers: settings, start values, the message log, format settings, rain records and the thermostat send table. Anyone looking for one has to hunt through those headers. Gather every program-wide declaration in one shared header so they can be found and reviewed together.

Today this header declares the thermostat send table TQWSentTable and TQWSentCount as externs. It also holds the two size constants they need, kTQWInterfaces (17: 0 the local central unit, n the LAN central unit n) and kTQWSlots (21, positions 0 to 20). Other headers do the same for their own globals, so the project's global state is scattered. I am moving all these declarations into the shared globals header. That header forward-declares the record types, TQWSentEntry among them, so it does not need to include each unit's header. The array declarations need the sizes, so kTQWInterfaces and kTQWSlots move with them. This header then includes the globals header to keep those names visible for its own functions and for TQWSentEntry's users. The struct itself stays here, as do kTQWDataBytes and kTQWMaxAgeMinutes.

The definitions of the table and count probably still live in this unit's source file. They must still compile against the relocated declarations. Since the declarations use a forward-declared element type, any file that touches the arrays' contents must still include this header as well as the globals header. I need to check whether the globals header needs its own includes, such as <array> and <cstdint>. A build across all users, plus the existing thermostat-table tests (refusal outside interfaces 0 to 16, entries aging out after 70 minutes), should confirm nothing changes in behaviour.